Three sound glitches need fixing. If the stall warning begins while sound is switched off, the horn is never heard once sound comes back on, even though the stall goes on. Switching sound off in the middle of a one-shot call-out or clap leaves it part-played, so the next one of that kind plays only the cut-off tail. A second thunder strike while a clap is still rolling changes that clap's pitch and loudness instead of starting a new clap. Each warning and one-shot should be heard whole.

Today stop_all_sounds pauses every loaded sound alike. It sets snd.stall_held only when the stall slot is actually playing. If play_buffer(SND_STALL) is called while sound is off, nothing marks the stall as held, so when the loops resume the horn stays silent. I'll set stall_held in play_buffer when the request is SND_STALL and sound_live() is false. That check has to come before the usable() early return, since that path may bail out when sound is off. I'm assuming the code that resumes the loops honours stall_held; that still needs a check. Pausing one-shots is also wrong. A paused call-out resumes from where it was cut. So stop_all_sounds should pause only the loops (engine, wind, rain, stall) and rewind a one-shot that is playing.

Thunder has the same flaw from another direction. A new strike while the clap plays only retunes the clap already sounding. So play_thunder should rewind SND_THUNDER first if it is playing. Tests should pin four things. A second strike causes one rewind. A stall requested while sound is off ends up SOUND_PLAYING after play_engine_and_windrain. After stop_all_sounds, wind is SOUND_PAUSED. After stop_all_sounds, a cut SND_50FT is SOUND_AT_START.